When a number is rejected for being out of range, the error shows empty brackets, for example "[]the data of field is invalid". Non-numeric input already gets its reason. Range failures should say why too, such as "'-1' is below 0", so users can see what to fix.

Parse failures already carry their reason into the brackets, like "['abc' is not a valid floating point value]" or "['99999999' is too large]". A value that parses but is negative falls through with nothing in the brackets. So a stock quantity of -1, a minimum length of -5, a blade width of -1 or a piece quantity of -2 all give "[]" in front of or behind the generic text. The range check probably throws or returns without filling in the detail that the parse path fills. I will have it report the rejected text and the bound it broke. Values that may be zero say "'-1' is below 0". Values that must be positive, such as lengths, say "'0' is not above 0" or "'-5' is not above 0".

The fix belongs in the shared checker, not in each caller. It needs to cover stock totals, the update option for minimum length, job settings and piece cells. The tests here should pin the exact text for the stock quantity after an update and for the "-5" minimum-length case, and nothing else about the outcome should change. The tab, row and column in those expectations stay the same. The order of the parts should also stay as it is: the bracket comes before "the data of field is invalid" on update, and after it in the job's piece error.